When a picture is written as a card PNG, its resolution should stay the one the picture was made at, even when its pixel count has been rounded a little, as happens when a raster is scaled to fit a size. A picture of 72 × 72 points at 300 dpi with 302 pixels should still say 300 dpi. Only when the pixels stray further should the written resolution follow pixels over size.

The existing test only checks a picture whose pixels match its size in points exactly, where it expects 11,811 dots per metre. Pictures rarely arrive that cleanly. The reader now averages every pass of an interlaced PNG down to the largest size within the bound, for example 8000 × 6001 held as 6531 × 4899. A size like that is rounded to whole pixels, so pixels divided by points lands a fraction off the dpi the image carries. Recording that fraction would give every scaled card an odd resolution. Trusting the carried dpi blindly is also wrong, because it could contradict a picture whose pixels clearly disagree with it.

I will treat the carried dots per metre as right while pixels over the size in points lie within 1 % of it, and otherwise write pixels over the size. The test should pin the boundary from both sides. On a 72 × 72 point square tagged 11,811 per metre, 300, 302 and 298 pixels keep 11,811. At 2 % off, 306 and 294 pixels write 12,047 and 11,575. At 5 % off, 315 and 285 pixels write 12,402 and 11,220. Both axes are checked each time.